Two CLI test helpers each carry their own copy of the fork-and-exec code that launches orvix-cli with given arguments. Each copy differs only in how the child is set up beforehand. The launching should live in one shared test helper, so future CLI tests don't copy it a third time.

Right now run_cli_in and start_cli_into_pipe each fork, and in the child they do their own setup. The first does a chdir plus freopen of the three streams. The second sets TMPDIR, handles signals and redirects to a pipe. Both then build an argv from ORVIX_CLI_PATH and copies of the args, call execv, and fall back to _Exit(127). That exec tail is identical in both places. I'll move it into a shared helper in the test support header that takes the args and a prepare callback, runs the callback in the child, and returns the child's pid to the parent. A callback fits better than parameters for folder, streams and environment, because the two callers' setups have almost nothing in common. If the setup fails, the callback can still _Exit itself, as the chdir check does with 126.

The header needs sys/types.h for pid_t and functional for std::function. The support source needs unistd.h for fork and execv. run_on_text goes away, and its callers probably need checking. Tests should pin down that the exit status, the captured streams and the pipe output all behave as before.